Saving a channel document onto an existing path replaces whatever is there as long as it is not a folder. If the path is a named pipe or a device, a plain file takes its place. Run as root, that could even replace /dev/null. A file the user has made read-only also gets replaced, because only the folder's permissions count. Saving should fail with a clear message in both cases and leave the existing entry untouched.

In SaveChannelDataFile the existing target is checked with stat. Only S_ISDIR is rejected. After that the function records the old mode and keeps it, so the later rename happily swaps in a regular file over a fifo, a socket or a character device. The rename only needs write access to the directory, so a file the user chmodded to 0444 gets replaced as well, silently. I'll add two checks right after the folder test. The first rejects anything that is not S_ISREG with "cannot save: it is not a regular file". The second calls access(target, W_OK) and reports failure through OsError with errno, so the user sees the system text such as "Permission denied". Opening the target for writing would also test this, but it could block on a fifo, so access() is the cleaner probe. Root passes access() for any file, which is acceptable.

The Save comment in the header should say that an existing target must be a regular file the user may write to. One test creates a fifo, saves onto it, and checks three things: the message, that the path is still a fifo, and that no temp file is left in the directory. A second test chmods a file to 0444 and saves onto it. It checks "Permission denied", the unchanged bytes, and that doc.path() stays empty. That test skips under euid 0.